In the folder browse dialog and the preferences dialog, pressing Enter acts on a push button. Qt treats the buttons as auto-default, so OK (or whichever button has focus) can fire even though neither dialog has a default button. Enter should not trigger any button unless one is meant to be the default. Escape should still close nothing. Both dialogs should handle keys the same way.

Right now frmBrowse::keyPressEvent swallows an unmodified Escape, with a comment that neither button is the cancel button, and passes every other key to QDialog::keyPressEvent. QPushButton in a QDialog is autoDefault by default, so Qt promotes the first button to the default. Return or Enter then "clicks" cmdOk, or whichever auto-default button has focus. frmPreferences copies the same Escape-only override and has the same exposure through cmdOK, cmdPrefCancel, cmdBrowse and cmdFonts.

I'll turn off autoDefault on cmdOk and cmdCancel here, and on every button in frmPreferences through a small pushButton factory. Setting it per call site is easy to forget. I'll also move the key filtering into one shared helper in a DialogKeys header, which both keyPressEvent overrides call before falling back to QDialog. It probably covers Escape as before, plus Return and Enter, because QDialog's own handling can still pick a default button. Turning off autoDefault alone may not be enough, so I'd rather decide the keys in one place than keep two copied Escape checks. A test should pin down that Return, Enter and Escape on a focused dialog neither close it nor click OK, and that other keys still reach child widgets such as drvWrkDir.